The byte reader/writer source does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and short one-line accessors are split across several lines. The file should match the house style so it stays consistent and an automatic formatter leaves it unchanged.

In ByteReader and ByteWriter, `public:` and `private:` start at column zero. Elsewhere the style indents them by two spaces within the class. ByteReader::at, which checks whether the next four bytes equal a tag without moving, is written as a three-line body even though it fits on a single line within the column limit. Nothing is wrong with the behaviour. The problem is only that the file drifts from the formatter's output, and that adds noise to later edits. The sound buffer source probably has the same drift: flush access specifiers, a long status expression, and comments after code with three spaces before them. So I plan to fix that file the same way.

I am only reformatting. I will not rename anything or reorder members, so has, fail and room keep their exact logic and reviewers can check the change by eye. No test changes are needed. The existing reader and writer tests should pass unchanged, and running the formatter again afterward should produce nothing new.